The Add Files dialog is covered by two separate tests that share setup. The cancel case runs against the fixture's one-row list, so it only proves nothing is added. A cancel that dropped or disturbed existing songs would go unnoticed. I want one scenario that cancels first against a list already holding songs, then accepts a file, with fewer setups and a stronger check.

Today the first test calls add_files_dialog on the bare fixture with no file answer queued, so the dialog is cancelled. It checks that exactly one request was made, titled "Add Files" with kAudioFilter, that Rows() is still 1, and that saved() is empty. The second test adds two songs under "/old" and runs recompute_songlist. It then sets dialog.file_name to "last.mp3", queues in("b.txt") as the answer, and checks that b.txt lands between z.mp3 and y.mp3 and that the folder is remembered. Both start from the same fixture, and the cancel check is weak because the list has only one row.

I will fold the cancel into the second test. It goes right after recompute_songlist and before files_answers is filled, so the empty answer still means a cancel and doesn't use up b.txt. There I assert the request count, title and filter, that Rows() is 3, and that nothing was saved. The accepting call then follows unchanged.

One thing to watch is that desktop.requests now grows to two entries by the end. Any later assertion in this test that indexes requests by position probably needs a look. Setting dialog.file_name after the cancel keeps the cancel independent of it. This matches the other suites where neighbouring tests are being merged into a single story.